When the HomeURL property holds an address the browser refuses (for example "a b.c" with SearchAuto off), starting the control fails. The browser is left unusable, because nothing restarts it while it exists. A refused home address should not stop startup. The browser should come up normally, with no startup error and no invalid-URL message box.

In configureBrowser, once the back color is applied, a non-empty HomeURL is passed straight to Navigate. If Navigate rejects the address it probably throws AutomationError, and that escapes configureBrowser before m_isWebViewInit is set. Startup is then reported as failed. Since no restart runs while the bound browser exists, the control stays dead. An existing test already checks that a refused address raises the error or searches when navigated explicitly. I want to keep that behaviour and only change the startup path. I will catch AutomationError around the home navigation only and ignore it, so initialisation finishes. I won't validate the URL up front, because that would duplicate Navigate's rules and could drift from them.

I still need to check whether Navigate shows the invalid-URL box before it throws. The new test asserts that no such box appears. The test turns off SearchAuto, sets HomeURL to "a b.c", and asserts that start() succeeds, that startupError() has no value, and that the message boxes do not contain the invalid-URL text.